The plugin editor gives no way to see or change the tuning that the processor already holds. Users should be able to reach tuning from the main window, through a small control near the top right that does not crowd the existing header, keyboard or footer controls.

At the moment CloisterEditor builds its knobs, keyboard, and the keys and focus toggles, which sit in the footer at width minus 60 and width minus 124. Nothing in the editor exposes processor.tuning, so any tuning state in the processor cannot be reached from the UI. I'm adding a TuningButton member built from processor.tuning, declared in the header next to focusButton, and putting it in the constructor with addAndMakeVisible after the toFront calls. Letting the button own its reference to the tuning object, rather than pushing everything through an APVTS attachment, probably fits better because tuning is likely more than one float parameter.

In resized() I set it to width minus 236, y 20, 226 wide and 18 tall. That keeps its right edge 10 pixels in from the window edge, inside the 58-pixel top strip that area.removeFromTop trims off, so it shouldn't overlap the knob layout. Someone still needs to check that it doesn't collide with a title or logo drawn in paint(). A test should check that the button shows up, stays within the top band, and is bound to processor.tuning.